The printed results report says nothing about the job's fit. The results window now shows the fit's line and the words saying whether the part will go in, but paper copies leave both out. The printout should carry the same information in the free band below the header and logo, above the body. Everything else on the page must stay exactly where it is today, and reports for jobs without a fit should not change.

PrintResults currently sets the font, calls PrintHeader, and then sets m_nLastY to kBodyTop (5.5 cm) for the body. There is unused space between the header's Email line, which sits below the logo, and the body. I'll add a fixed top at 4.2 cm for the fit and a PrintFit routine called right after PrintHeader. It prints m_input.fitLine at kHeadingColumn and then puts each string in joiningWords on its own line with NextLine(1). The report input will provide these fields, filled by frmResults and by the CLI report command. Because m_nLastY is set back to kBodyTop afterwards, the body does not move. If fitLine is empty, PrintFit returns before printing anything, so pages without a fit are unchanged.

The window shows the words in red, but the paper can't rely on colour, so I'll print them bold. That means wrapping them in SetStyle(true, false) and afterwards SetStyle(false, false) so later text isn't left bold. Using a fixed top instead of continuing from the header's cursor keeps the band's position stable.

A test should check several things: the line is at x 2.0 cm and y 4.2 cm and not bold; the words are at 4.6 and 5.0 cm and bold; the band sits below the Email line and the logo picture, and its last line ends above 5.5. Every other text should be identical with and without a fit.